The design of a T-section (flange) beam with the stress block reaching into the web can still divide by zero or produce infinities when the section is degenerate. The guard checks only d == d2, yet the divisor also depends on the compression steel's design strength fycd. The mu computation in the non-compression branch has no guard at all. Degenerate inputs should lead to a rejected design or a flagged result, never to inf or NaN reinforcement areas.

Right now, in both Calculate and StressBlockInWeb, TRPLRistLoige decides whether to divide for the compression steel area Asc by comparing d with d2. The actual divisor is (d - d2) * fycd. A zero fycd, or a product that underflows to zero, gets past that comparison and produces an infinite Asc. The branch that computes mu also divides by A * 1000 * b * d * d with no guard. A zero design stress, width or depth, or a very small b·d² that underflows, yields inf or NaN. The later check 1 - 2*mu < 0 is false for NaN, so a NaN then flows through the square root into omega and As. The sibling TRistLoige routine is getting the same kind of fix.

My approach is to compute each divisor once and test the divisor itself, not the inputs. In Calculate, a zero lever keeps the existing flagged fallback of 10 * rhomax * b * d, so AscOverMax is raised as before. In StressBlockInWeb, a zero lever leaves Asc as Calculate set it. A zero mu divisor returns RejectDesign(). I use exact comparison with 0.0 to keep the fallback behaviour close to what exists today. Tests should pin down three cases: fycd = 0 with d ≠ d2 gives the flagged fallback, a zero-width or underflowing section is rejected, and d = d2 behaves as before.